Today the check on an upload location accepts any text without ";", "=", control characters or excess length. That includes text the server never sent: when a reply carries bytes that are not UTF-8, the client reads them as U+FFFD, and the repaired location is then sent back as if it were the server's own. Such locations should be refused. Genuine non-ASCII locations like "上传/2026" must keep working. The name check for local files should also be renamed so it says what it is for: an attachment's file name.

Right now isTransferLocation scans the location for ';', '=', bytes below 0x20 and 0x7F, applies the kMaxNameBytes limit, and then returns true. If a reply held bytes that were not UTF-8, the reply as the client reads it has U+FFFD where they stood. That text passes the check, and a later transfer would name a place other than the server's. I want the location accepted only if it is valid UTF-8 and has no U+FFFD in it. I check both: raw invalid bytes such as a lone 0xFF or a cut-off sequence like E4 B8 fail the UTF-8 test, and a well-formed EF BF BD fails the search for the replacement character. Non-ASCII text that is correct UTF-8 has to stay allowed, because servers can issue Chinese paths.

While I'm here, isTransferName gets the name isAttachmentFileName. The old name suggested it was the location rule. In fact it checks a local file handed in for upload, which later becomes the attachment's name in the record. Its callers in the signature view, the signed settings and the document file list need updating, and so do their comments. The table test gets rows for "上传/2026" (location true, name false because of the "/"), 0xFF, a truncated sequence and a literal U+FFFD (both false). The attachment list test should send raw non-UTF-8 reply bodies and expect the bad-location box.